The preferences start is only tested for a crash at one moment, while its message box is open. A start killed at any other point, after it renames, links or writes a file, could leave players that the next start neither loads nor names. Nothing checks that the files the box names actually exist while the box is on screen. The path taken on file systems that refuse hard links is not exercised at all. I want the player-recovery test to cover all of these, so that no crash during a start and no file system can silently lose a player's profile.

Today the table-driven test walks every pair of main file and previous copy and runs a start. It checks what the box says, which players load, which files remain, and that the exit leaves the named files alone. It covers one crash: it snapshots the folder when the box is shown, restores that snapshot, runs a fresh start, and expects the same single message plus every player loaded or named. It runs twice, with the demo's string table and without one. Every on-disk change that happens before the box, or between the box and the end of the load, goes untested. So does any build where hard links fail.

The database side is moving to a load that renames and overwrites nothing until `FinishLoad`. A damaged file is set aside by a link, so `GetSetAside` can report `user:prefsdb.dat.corrupt` while the main file still holds the damaged bytes. The recovered copy goes back only when the load is finished. Where links are refused, the set-aside file has to be moved at once. The prefs test has to follow both behaviours. It should still find every player whichever moment the process dies, and the box should never name a path that is not there yet.

I'll use the hooks the file layer offers. The hook I give `GX50::TFile::SetChangeHook` takes a folder snapshot and records, beside it, whether the box had been shown by then. `SimulateNoLinks` forces the move-at-once path. Rather than adding more loose booleans, I'll have each run take a list of passes, each with a label, the string-table choice, the no-links flag and whether to kill at every change. Killing at every change costs a restart per change per row, so I'll do it only in the plain pass and keep the other two cheap. The restore-and-restart sequence is now needed in two places, so I'll make it a small lambda returning what was told and which players were accounted for. The snapshot class gets a `Has` query so the test can assert that each named path existed at the box.

There are edge cases. In the no-links pass the set-aside file has already moved before the box, so a restart from the box snapshot cannot show the same message. I skip the "same box again" check there when links are refused and say why in the comment. For a kill after a change, the restart may show at most one box. If the first box was already up at that change, the files it named count as accounted for too, because the player was told about them. The hook must be cleared right after the load, so the exit's saves and the later restarts don't append snapshots. TearDown must also reset the no-links flag and clear the hook, so a failing assertion cannot leak either into other tests. The loop resets the no-links flag as well, together with the game folder and string table.

The test should then pin down several things. On every row and pass, each named path is present in the box snapshot. After each recorded change, a full restart shows at most one box and leaves every player from before either loaded or in a named file. The existing restart at the box keeps its exact-message expectation wherever links work. The header comment needs to state these extra guarantees, the no-links pass, and the kill-after-any-change property.

Beyond this, `TFile` probably needs the hook and no-links simulation if they don't already exist. `cPrefs` probably has to call `FinishLoad` after the box is dismissed. I still need to confirm where that call lands.